Starting the app is slower than it should be. The note player opens FluidSynth and reaches the sound server as soon as it is constructed, in parallel with the main window and the first level, and that slows both down. The first key pressed can also stall, because the instrument's samples are only read when a note first plays on a channel. Audio should start only when it is first needed: at the first prepare, or at the first sound requested. A sound requested before that point should wait and then play. A failed start must not leave anything hanging. The offline output should behave exactly as it does now.

Right now the MIDINotePlayer constructor installs the FluidSynth log hook and, for live output, calls startLiveEngine at once. That work runs while the window and the first level are being built. buildEngine creates the settings, synth, sequencer and audio driver directly through the linked FluidSynth calls. loadInstrument loads the soundfont with fluid_synth_sfload and the reset-presets argument set to 1, then selects program 0 of bank 0 on channel 0 only. The player actually plays on instrumentChannel and questionChannel, and applyToSynth sets their presets later on the main thread. With synth.dynamic-sample-loading on, the samples for those channels are probably read at the first key instead of on the loader thread.

I want FluidSynth to be opened at runtime, on first use. Every call then goes through a function table, fluid(), that a new fluid_library header provides once openFluidLibrary has succeeded. buildEngine is the first place that needs the library, so it opens it there and returns the failure as its own Result if that goes wrong. installFluidLog moves there as well, right after the open, because hooking the log means calling FluidSynth. buildEngine may run again after an earlier attempt failed, so I need to check whether openFluidLibrary and installFluidLog can safely be called more than once. Every direct call in this file, in the player, in the instrument code and in the settings code becomes a fluid() call. The fluidsynth.h include goes away in each of them. The types and FLUID_FAILED/FLUID_OK are probably still supplied by the new header.

I could have kept starting the engine in the constructor and only loaded the library lazily. That still reaches the sound server during startup, which is the cost I am trying to remove. So the constructor only sets up the offline clock, and the live engine starts at the first prepare or the first sound. instrumentLoaded is the natural place to catch the first sound. If there is no engine, no offline clock, and either nothing has been tried yet or a worker is still running, it awaits prepare. To tell "never tried" apart from "tried and failed", startLiveEngine sets m_outputTried. After a failure, instrumentLoaded neither waits nor retries, and nothing sounds.

Because a sound can now trigger prepare, two prepares can run side by side on a failed build. The first one joins the worker and resets m_starting. The second one must find the worker already joined and not join it again, so the join needs a joinable check.

For the first-key stall, loadInstrument takes the list of channels and selects the program on each of them: here instrumentChannel and questionChannel. That happens on the thread doing the loading, so the samples are read there. sfload is passed 0 instead of 1, so loading does not reset every channel's preset; only the channels listed get the program. applyToSynth still swaps to the user's preset afterwards when it differs.

Tests should check several things. Constructing a live player does not start the engine or open the library. The offline output works unchanged. A sound requested before prepare waits for the engine and the instrument, then plays. Two concurrent prepares that fail both return the error without a double join. After a failed start, requesting a sound returns without waiting. Once the instrument has loaded, both channels have a preset.